When `quillon-batch --settings FILE` names a file that is missing, a folder, larger than 1 MiB or otherwise unreadable, the run quietly falls back to default options. It should refuse with a clear error and exit status 2, because the user meant that file.

Today the batch program passes the named file straight to `ReadRunSettings`, which probably treats an unreadable file like an absent one and uses the defaults. Those defaults should stand in only for the window's own settings file. So before reading settings, I check the user's file. A folder, or a file over `IniFile::kMaxFileSize`, gets a plain reason. For anything else I attempt `ReadWholeFile` and report the `IoError` text. The run then ends through `ShowError` with `kUsage`. The header comment and `--help` text need to mention exit 2 for this case. Tests that passed a nonexistent `none.ini` now have to write an empty file instead.

In `BatchHost`, the anonymous-namespace `ShownOnTerminal` helper, and with it `<cstdio>`, look like they have no caller left. I would confirm that before deleting them. I also still need to check whether `ShowError` itself keeps control bytes out of the terminal, since the new message includes a user-supplied path. Tests should pin down exit 2 and the exact message for a missing file, a folder and an oversized file.